The masked-cell number for text grid output is worked out several times over. outgrd computes it to check that the format can hold it and then throws the result away. wrthed computes it again for each Arc/Info header, and wrtdoc does the same for each IDRISI documentation file. Compute it once per outgrd call and have every header and documentation file use that one value, so they cannot drift apart.

Right now outgrd calls special_cells only to validate the format and discards the string. wrthed then recomputes it when mask == 1, for each Arc/Info grid it opens. wrtdoc recomputes it when the mask is nonzero and the format is not blank, for each IDRISI image, and that is why the IDRISI source includes output_grids.hpp. I want outgrd to keep the result in a new cells member of OutputGrids. It should clear that member first, so a binary or X,Y,Z run leaves it blank. Then opngrd passes it through to wrthed, and wrtdoc takes it as a std::string_view parameter. The other option is to keep recomputing inside each writer. That duplicates the format parsing and spreads the name used in error messages across three places. Passing the string down also removes the dependency of the IDRISI code on output_grids.hpp.

Every wrtdoc caller has to pass the stored cells; I still need to look at where the docs are finished. The conditions differ: wrthed used mask == 1 while outgrd uses mask > 0, so I should check those cases match. The existing Arc/Info and IDRISI test fixtures call the writers directly, so they must compute cells themselves. The tests should pin down that the flag value and NODATA lines are unchanged for text formats and that binary output stays blank.